Today the only way to say what a COM port number stands for is the automatic choice of serial device, plus, outside Windows, a QUILLANE_COM<n> environment variable. Users with device servers on the network, or who want a fixed device path, cannot set this from the application. They need a Settings entry where they can set each port to a device path, a raw TCP socket or an rfc2217 server, and have the choice remembered between sessions.

The main window builds its menus in buildMenus. The Settings menu holds only Remote Control…, which opens a window on click. The port-map side now keeps per-port entries in settings, through savedMap and saveMap. Other code reads those entries: PortMap::targetFor for the target, and SerialLink parses the target into a PortAddress that can be network or local. So I need a way for the user to edit the entries. I'll add a Ports… item to the Settings menu, placed before Remote Control…, and wire it to PortsSubMenu_Click. I'll declare the slot, the action and a lazily created PortsDialog pointer in the header, and include the dialog's header.

The dialog gets created once and reused. Before each showing I call load() so that it reflects the current saved map and the tip about any environment override. That matters if the settings or variables changed since it was last open. I use open() rather than exec(): the menu handler has nothing to do with the result, so there is no point in a nested event loop. Saving is the dialog's own job, probably through saveMap. I still need to check that the dialog handles accept and reject and repopulates cleanly on a second load. A test should check three things: the menu item exists under SettingsMenu with its object name, triggering it twice reuses one dialog, and the second showing reloads the saved entries.